Computing the statistics for a selected range is slow on the largest history files. Each record goes through the row walk callback one at a time, and each channel's sample is read and folded in separately for every row. For a full file that is a lot of per-sample overhead just to get a mean, peak and valley. I want record statistics to be computed much faster. The results must stay exactly what the walk's samples give today, across the ring's seam, with steps, with absent or disabled channels, and for ranges that hold no rows.

Today RecordStats calls WalkRows with a lambda. For each row it records newest and oldest times and sets counted. Then, for every enabled channel under ChannelLimit, it calls SampleAtSlot and Add on the accumulator. WalkRows itself loops k from a to b. It builds each row with RowOfWalk and stops when a row's time falls outside the file's oldest/newest times. Because the stop is a per-row check, nothing can know the row count up front. That forces the stats code to go sample by sample through a std::function.

My plan is to split the walk into two parts. The first is a planning step, PlanWalk, which computes rows directly. The row times advance by iv per record, so the bound is min(b, FloorDiv(newestTime − oldestTime, iv)), a distance rather than a search. WalkRows becomes the plan plus a loop of RowOfWalk over i. With the count known, RecordStats can ask for the first and last rows only. When step is 1, the rows are consecutive records in the ring, with the oldest at last.slot. That means at most two contiguous slot runs: from last.slot to the ring's end, then from slot 0. Each run can be summed in a tight loop the compiler vectorises. I keep 32-bit sums by chunking at 1<<20 samples and fold them in through an AddMany on the accumulator.

Some cases stay sample by sample through SampleAtSlot: step > 1, a channel whose ring block is missing (its samples read as 0), and zero capacity. If last.slot is at or past capacity, I add zeros. An empty plan must return an uncounted result. I chose this over caching per-sample lookups because the per-sample work itself is the cost. I need to confirm that AddMany gives exactly what repeated Add would, including for peak and valley. I also need to confirm that the walk's existing callers still see the same rows now that the break check is gone.

The test should compare RecordStats against a reference built from WalkRows plus SampleAtSlot plus FinishStat. It should use a layout with one absent channel and samples varying by slot and channel. The cases should cover the full range, a range crossing the seam, a short range near the oldest time, step 5, and a range after newestTime that gives no rows. It should check counted, newest, oldest, and each channel's shown, mean, peak and valley.